The status command can claim a server is running when none is. If the status file's pid line holds a number too big for a process id, such as 4294967295 or a 20-digit value, the liveness check can succeed for a pid that no process has. Such a file should read as no running server.

ReadServerStatus parses the pid with std::atol, and ServerProcessRuns rejects only pid <= 0 before it casts to pid_t and calls kill(pid, 0). 4294967295 fits in a long where long is 64 bits, and cutting it to a 32-bit pid_t gives -1, which kill() takes to mean every process. The 20-digit value overflows atol, which probably yields LONG_MAX, and that likely cuts to -1 as well. So a corrupt or hand-edited file can pass the check. I bound the pid by numeric_limits<pid_t>::max() in ServerProcessRuns, because that check covers every caller. I also move the numeric fields from atoi, atol and strtoull to a from_chars helper, so a value that does not fit reads as 0 and is not clamped.

The test writes each of the two pids into the status file and expects dump with --samples 0 to leave out the board name. It then keeps the existing check that the current process's own pid still reports the server.